Several payroll benchmarks build their large firm the same way: they copy the demo firm's ten employees into many numbered ones, and they set up the accounts and header that a payment order needs. Each benchmark carries its own inline copy of this SQL, and the copies can drift apart. I want the setup shared in one place so every benchmark builds the same firm and a fix reaches all of them.

Today the Firm fixture in this benchmark attaches the data alias and takes its schema. It then collects every column of zam except Code_emp and Code_numb, and runs a recursive CTE that inserts `count` copies taken in turn from the ten demo employees, numbered 1000 + i and 100000 + i. After that it deletes the originals and resets the dates. The payment benchmark has the same kind of inline setup for its accounts and order header. The benchmark support header already holds the shared BenchFirm, so it is the natural home for a helper that copies the demo employees and returns the schema name. The fixture still needs that schema name for its DELETE/UPDATE that follows. The payment setup there will take the list of health insurers as a parameter, since benchmarks differ in which ones they use.

I keep the employee-specific cleanup here, not in the helper, because the "active from before the month" reset belongs to this benchmark. The helper must attach the alias itself, because the fixture no longer does. It must keep the column exclusion case-insensitive, as it is now. To check, I would confirm that zam ends up with `count` rows numbered from 1001 and that the benchmark's timed result is unchanged.